Through the hub desk, a caller can pass its own SQL text to the "SimpleSql" query and have it run even when no user is logged in. The app server now holds reads to the connected user's data rights and runs a client's own text only for a connected user, so the desk has to follow: such text should be answered only for a known, logged-in user. Scripts also need a way to say which user the desk works as, through a "UserCode" property, so that the rights applied are that user's.

Today the desk test asks QueryData for SimpleSql with the syscolumns length statement for WARRANT.NT002 and expects 40 back, with no user set on manager_. That only works because nothing ties the run to a user. Once the server refuses a client's text when no user is connected, the same call with no user answers nothing. The desk also has no way for a script to set the user on its link. I add a UserCode property to THubDeskManager next to ServerName. It reads link_->User() and writes link_->SetUser(), so the user goes to the same place the server checks. I do not want to default the link to some privileged user: that would hide the rule instead of honouring it.

The test should pin down three cases with the same statement. With no user, QueryData gives Found false. With UserCode set to "NOBODY", probably not a known user in the demo home, it also gives Found false. With "DS", it gives 40. I keep the statement in one VariantList so all three calls send the same text. I also add a comment that a caller's own statement runs only for a logged-in user.

In NoRowsAndBadRequestsAnswerFalse, the "DELETE FROM CMSMQ" check has to keep testing what it means to test. Without a user it would fail simply for lack of a user. So I set UserCode to DS before it, and the false answer then comes from the write being refused. The CMSMQ query that follows is not the caller's own text, so it should still answer as before.